Today the object reader splits an image into blocks only by the maximum block length and the granularity, so a block can run across a point where the target needs it to end. The SAM7 programs its flash 4 KB of pages at a time, so such a block hands the programmer a run that spans two of its units. The reader should be told at open time where blocks must end, optionally moved by an offset. Then, in S-record, Intel HEX and ELF input alike, no block crosses such a point, and blocks that start on a granularity multiple keep doing so. Without boundaries, behaviour stays as it is.

Right now the reader's tests open a file with just a path and a granularity G, drain it with a maximum length, and check shape and content. The random-order test checks that the read neither fails nor throws, that every block has the right shape for G and MaxLen, and that it carries the expected bytes, and nothing more. In the reader, the S-record delivery takes min(chunk, avail) from the open run, while holding back 2G bytes as long as the run stays open. A block is therefore as long as the length limit allows, wherever the flash's program units lie.

That is the root cause. A target like the SAM7 writes a fixed run of pages at a time, and a block that crosses one of those run boundaries can't be handed over as one run. I could split blocks in the program dialog instead. But when the dialog cuts a block short, the next piece starts wherever the cut fell, and the reader's guarantee that blocks start on a multiple of G only holds for what it delivers itself. If the reader knows the boundaries when the file is opened, it can end each block at the first boundary it reaches and start the next block there. Boundaries are a multiple of G apart, so alignment carries through no matter how long the previous block was. So the boundary goes into OpenObjectFile alongside the granularity. The S-record path caps its wanted length with Boundary.Room(runAddr_) before the hold check. The Intel HEX and ELF paths probably need the same cap and still need a look.

The edge cases I want covered are these. A run can end 3 or 1 bytes before a boundary with a second run after it, and neither block should be padded across the boundary. A run can cross two boundaries. A shift of 0x800 moves every boundary. A run can start in the last partial unit before a boundary: with G=4, bytes at 0x3FFF for 6 must come out as 0x3FFC for 4 and 0x4000 for 5. An Intel HEX record that itself straddles a boundary must be split there. I'll also set MaxLen at 0x2000 with boundaries 0x1000 apart, so the boundaries, not the length, decide where blocks end. An empty boundary must leave the length limit as the only split, which is why the helper's new parameter defaults to {}.

In the test helper, ReadAll gains a boundary argument that it passes to OpenObjectFile. The existing callers stay untouched because of the default. The random test turns boundaries on every other round, with a size of g shifted left by 1 to 6 and a shift of g times up to 63. That keeps the boundaries a multiple of G apart and sometimes offset. On top of the existing shape and content checks, it asserts that no block is longer than Room at its address.

The new table test builds each image as 16-byte S3 records, 16-byte Intel HEX data records plus an end record, or one big-endian ELF segment per run. Every byte is the low byte of its run start plus its offset, so displaced data shows up. For each format a case lists, it compares the block shape exactly and checks that every byte inside a run arrives in place. Intel HEX is left out of cases whose addresses its 16-bit records can't express without more records, or that need G above 1 to show unit padding.

Beyond the reader, the program dialog probably has to pass the SAM7's 4 KB boundaries when it opens the image. Its own test should check that every run handed over ends on a 4 KB flash boundary, including when the start address moves the image by half a run.